The documentation of gpu_measure_text says only the bold bit of `flags` matters. That is no longer true now that text records can carry a shaped bit. Callers need the comment to say what width they get for shaped text, including on platforms that cannot shape, so they can trust the measurement to match the layout.

The header comment on gpu_measure_text still says that only the bold bit of `flags` matters. Shaped texts now exist: the dump names bit 2 as "shaped", and the tests compare gpu_measure_text with bit 2 against the width the layout uses. So the comment is now wrong. A caller reading it would think setting the shaped bit does nothing, and might measure with plain widths and then see the layout shorten text differently. The signature stays the same. Only the contract needs rewording.

I'll say that both the bold and shaped bits matter. With shaped set, the result is the sum of the shaped advances, or the plain width where the platform cannot shape. That fallback is worth stating, because otherwise a caller could expect 0 or an error there. The rest of the comment stays as it is: the result is exactly what the layout compares with the box width less its insets, it is 0 for no text or a size that is not a positive number, and no surface is needed. A test should pin down that the measured shaped width equals the width the layout decides on.